Commands that accept a JSON body through --json or a JSON file each have to enable JSON input, parse flags, fetch the raw bytes, parse them and report errors on their own. That is repetitive, and the error wording can drift between commands. We want one shared way for a command to take its flags plus an optional JSON body, hand the parsed value to command-specific reading code, and report any failure under a single "parse --json: " prefix.

Today Command has Parse, which handles flags, and JSONBytes, which passes json_ and jsonFile_ (or empty strings when they are unset) to loadJSONBytes. Every caller that wants a JSON body probably repeats the same steps: call JSONInput, call Parse, fetch the bytes, then call json::Parse. I will add one member that takes a callback of the form Err(const json::Value&). A callback fits better than returning the Value, because the command-specific decoding then gets the same error wrapping as syntax errors.

Edge cases come first. When no body is supplied, or the body is empty, the call returns nullptr and the callback never runs, so commands still work from flags alone. Errors from Parse and JSONBytes pass through unwrapped, because they come from flags or files and not from parsing. Only errors from json::Parse and from the callback get the "parse --json: " prefix.

Tests should cover these cases: an empty body with no callback run, invalid JSON with a prefixed error, a callback error that is prefixed, and a flag error that is not prefixed. Existing commands that do these steps by hand probably need to move over to the new member.